When a user modifies or deletes a project-info row that another program has already removed, the screen correctly reports that the record no longer exists and writes nothing to the operation log. However, the stale row can stay in the list, so the user keeps seeing, and can keep picking, a record that is gone. This is especially likely for rows whose name lookups find nothing. A row found to be gone on modify or delete should leave the list at once. The same applies on the name screens.

In `xiangmu_info_view::on_modify`, when `modify_xiangmu_info` returns `text_modify_gone`, the view calls `m_rows.remove_row(opened)` and then `fill_list(-1)`. That removes the row by matching the opened record itself. For rows where the name lookups find nothing, that match probably misses, so the vanished row survives the refresh. The row's key is the reliable handle here. I'll remove it by `opened.id` instead of by the whole record. The delete path likely has the same weakness and needs a look so that a gone row also leaves the list there. The name screens' delete behaves the same way, and their test should now expect an empty list rather than the surviving "豆".

The existing test exercises delete first, then modify, on the same stale row. That only works because the row lingers after the delete, which is exactly the behaviour I'm removing. So I'll put modify first. I empty `xiangmu_info` from outside, select row 0, fill, and click 1063. I expect the "要修改的记录不存在,可能已经被删除了" message and an item count of zero.

Since the list is then empty, I re-insert a row (the `cut` blob, 10, 1.0), clear field 1000, and click 1005 to bring it back. I assert the list shows "10" before continuing, so a failure points to the setup rather than the delete. Then I delete the table's rows again and run the delete. The test should pin down the "要删除的记录不存在,可能已经被删除了" message, an unchanged `caozuo_jilu` count, and an empty list.